Some sphere presses still leave a face folded within a plane. This happens when the centre lies in a face's plane and a deep pressed corner lands on the cut circle several faces away from the face it started in. Examples are the dents over the tilted cylinder's cap rim (primitive 16 at 414, 582, 702) and the bumps on the tilted cube's side (primitive 5 at 594, 666). Today only a single edge flip next to the corner is tried, so the corner falls back to landing on a neighbour. I want these presses to come out clean, with the corner carried onto the cut line.

Today flipUnfolds tries each of the three corners k of the folded face f. For each one it looks at the face g across the edge opposite the corner. It skips g when g's far corner is not in the plane, or when the edge is sharp and is not a cut edge that would carry a pressed corner to the cut line. It flips only if the pressed corner a turns positively to both the edge ends and the far corner c, as seen by the view. If no single flip works, the fallback moves the corner onto a neighbour. That fails when the cut points lie three or seven faces away, because one flip cannot reach them.

My plan is to walk instead of making one flip. After a flip, one of the two new faces still turns against the plane, and the corner has to go on across that face's far edge. So walkFrom replaces x or y with c and follows the link across it. It stops when both turns are positive. It fails when a face leaves the plane, when it meets a sharp edge that is not an allowed cut edge, or when it comes back to f or to a face it already crossed; that last check guarantees the walk ends. I record the walk in walk_ as pairs of face and which-side flag. Then flipWalk makes the flips, looking up the ends of f's edge k afresh each time, since every flip changes f's vertices. I lay out the whole walk before flipping so that a walk that fails changes nothing. A flip that fails partway leaves the earlier flips in place, and the comment has to say so. I find the third corner as 3 − kx − ky, and I bail out if x or y is missing from G.

The header needs `<utility>` for the pair, the new declarations, and an updated comment at the top of the file. The test "PickedPressesOfTheWiderSetAreClean" should add the three primitive 16 dents and the two primitive 5 bumps, and expect no unsound, inside, turned or folded faces.